Nothing checks that selecting a placed part in the view actually draws its selection handles. A regression where the part gets selected but its corner marks or rotation handle stop painting would go unnoticed. I want a view-level test that places a part made of a filled box, a filled circle and a Japanese text label, selects it with a click on one corner, and confirms a red mark is painted on another corner. When the TESMOR_SAMPLES_DIR environment variable is set, the test should also save the rendered picture so people can inspect it by eye.

The view tests drive the viewport with real mouse and key events through the fixture's `vp()` and `at()` helpers. The keyboard test, for example, checks that arrow keys move a selection by the keyboard step. Those tests check document state, such as selection contents or positions. None looks at what is painted, so the handle drawing for a selected group has no coverage. The handles exist only as pixels, so the only honest check is to grab the viewport and sample it.

I build the group by hand on `doc.Unit()`. It gets fresh ids from `NewGroupId`, `NewLineId` and `NewTextId`, and a bounding box of ±400 by ±250. It holds a type-1 closed outline filled with a pale colour, a type-3 circle whose radius is in `MLineParam`, and a text label at size 8. Each member points back to the group through its GrpID field, and the group lists the member ids. Everything goes on layer 2 = 1. Using real member kinds and a non-ASCII string means the frame under test looks like an ordinary drawing. It also makes the saved picture useful as a sample, not just a blank box.

I click at the (400, 250) corner and first assert that `Selection().GrpIds` has exactly one entry. That way a hit-test failure shows up as its own error and not as a confusing pixel mismatch. I then call `processEvents` so the repaint happens before `viewport()->grab()`. I sample the opposite corner, (-400, -250), and not the clicked one, so cursor or hover feedback at the click point cannot affect the result. I expect exactly `QColor(255, 0, 0)`, which means the handle must be drawn opaque and centred on the corner pixel. If it is antialiased or offset, the painting probably needs adjusting rather than the test being loosened. Checking one corner keeps the test small. The comment states the fuller intent: all corners plus the rotation handle.

Saving the image only when `TESMOR_SAMPLES_DIR` is set keeps normal runs free of file output. It also lets a sample-generation run collect `selection.png`. I put the test in its own anonymous namespace after the existing one so it stands apart from the earlier tests.